The hand-count test for the two-tensor scores (ScoresOfHandCounts) works out its expected values with the same logarithm expressions the scoring code uses. If the formula in count_score or populations_score is wrong, the test repeats the mistake and still passes. The expected values should be fixed numbers worked out by hand, with the arithmetic noted beside them, so that an error in the formula makes the test fail. The test should also cover the case where every plane is unexplained, because a proportion of one is an easy place for the entropy term to go wrong.

At present ScoresOfHandCounts defines ln as std::log(100.0). It expects count_score(0, 100, 1) and count_score(0, 100, 2) to equal 8·ln and 16·ln. It builds the ten-of-a-hundred case from 200 times the binary entropy of 0.1, also written with std::log, plus the penalty. The populations cases are 16·ln and 2·ln 2 + 16·ln. Each expectation is a second copy of the scoring formula. If someone gets the penalty coefficient or the entropy sign wrong in both places, the test still passes, so it proves little beyond the two copies matching.

I will replace each expression with a number I work out by hand: ln 100 = 4.605170 and ln 2 = 0.693147. The penalty alone is 36.841361 for one tensor and 73.682723 for two. The entropy of 0.1 is 0.325083 nats, so 2n times it is 65.016595, and adding the penalty gives 101.857956. The decided population adds 1.386294, giving 75.069017. The comments will carry this arithmetic so a reader can check it. Because the constants have six decimals, the tolerance has to loosen to 1e-6; the old 1e-12 and 1e-9 bounds would reject the rounding. I could compute the expected values in a helper instead, but that would bring back the problem I am removing.

I will add count_score(100, 100, 1) with an expected value of 36.841361. The entropy at a proportion of one is zero, so all planes unexplained should cost only the penalty. This catches a 0·ln 0 that turns into NaN. Once the ln variable is gone, I should check whether the test file still needs its cmath include. The restarts test has the same flaw, since it counts close solutions using the code's own close_misfit_limit. I will give it the same fix and spell out the closeness rule from the summary directly.